Rows kept while the main database is unreachable are written back on the event loop when the connection returns, so the attach that brings the database back can freeze the GUI while a long queue drains. They should go back through the background row writer instead, and in order. A row that may not wait should take its turn behind them, and rows written meanwhile should go last. A commit that got no answer must not be written twice. When another database client holds a lock on a row, the writer should wait it out rather than treat the connection as lost.

Today RowWriter only takes rows through Offer, which refuses while it is paused or while something must go first. Once the connection is back, MainDatabase's WriteKeptRows therefore writes the kept queue itself on the GUI thread. I want the writer to accept a slice of kept rows as one commit through TakeKeptRows. It must accept even while paused, because a replay after an outage is exactly when it is paused. It must refuse when stopping or when it still holds anything in handedBack_, inHand_ or waiting_. When it refuses because it still holds something, it sets tellWhenEmpty_, so the main side is told when to try again. On acceptance it clears paused_ and asks to be told once the slice is written, so that the news brings the next slice. That is why rowWriterNews calls writeKeptRowSlice while a replay runs.

The main side must know each row's fate without holding the kept rows twice. So tellWritten first calls a new per-row settled callback on the writer's thread, passing the result and the key only on success. Only after that does it post `written` to the GUI. The other side uses fromKeptRows to route rows handed back to keptSliceBack and not re-keep them.

Uncertain commits are the tricky case. If a batch's commit went unanswered, writing it again blindly could duplicate rows. I mark such rows lookedUpFirst. In write, before running them, I collect their statements and call LookUpRows with a stop check on handle_. What that helper does needs a look. On a negative result the rows go back as Uncertain. When found is greater than zero the batch already landed, so I report it written and skip the statements. If nothing is found I clear the flag and run them normally.

Locks held by other clients are the other need. A lock failure is an answer from the server, so it should not end in failed and mark the connection lost. I move the single-statement versus BeginWork/CommitWork logic into runRows and loop on it. The loop continues while the result is non-zero, session.FailedOnLock() holds, handle_ is set, and pauseForLock agrees. pauseForLock logs only on the first wait. It then waits LockRetryPause on changed_ and returns false if stopping_ becomes true, so Stop is not blocked by a lock that never goes away. I also call session.WaitForLocksBriefly() before drawing keys. What that setting does on the server side still needs a check.

Tests should pin down several things. The reconnect timer alone must leave the whole kept count in place. A received SMS must be kept for return rather than written at once, and must be written after the earlier kept rows but ahead of the call row written after it. All call numbers must arrive in order with no duplicates. Another client holding an uncommitted update on a row must only delay the program's change to that row, never lose the connection.